When another program is writing the job archive, the application's write simply stalls. The user gets no sign of what is happening and has no way to give up on the write. Users also cannot take a consistent copy of the archive from inside the app. The status line should report how long a write has been waiting. Job → "Stop waiting for the archive" should end that wait, with the write failing and nothing changed. The Archive dialog should also offer saving a whole copy of the archive to a file.

Today the controller posts work to the archive's runner, and a blocked SQLite write just sits there with no feedback. The archive offers a WatchWaiting hook that is called with the time waited and returns whether to keep waiting. I want the controller to install that hook each time UseArchive sets up an archive. The hook runs on the archive's thread, so it cannot touch the controller's members directly. I'll give the callback its own reference to a shared atomic flag, stopWaiting_, held as a shared_ptr so it outlives the controller if needed. StopWaiting sets the flag from the GUI thread. The callback clears it with exchange(false) when it ends a wait, so one stop cancels one wait. WatchWaiting also resets the flag when a new archive is used, so a stale stop doesn't abort the next write.

The callback should emit the new Waiting signal only when the whole-second count changes. It queues the signal back to the controller and drops it if archiveId_ no longer matches, which covers the case where the user switched archives meanwhile. If the archive failed to open, the posted watch is silently skipped, because the open already reported the failure. SaveCopy joins the other archive operations as a public method; the file-choosing is done elsewhere. The menu enables "Stop waiting" on Waiting and disables it on any Status or Failed. Tests should pin down that a stopped write fails without changing the file, and that the copy is complete.